Presenting a frame sends the window so few rectangles that coalescing often covers far more of the screen than actually changed. With many moving copies on a 4K screen, about half the screen gets repainted where a tenth would do, and each frame reaches the X server more slowly than it should.

Today the drawn areas are tracked at up to kDrawnRectangles (32), but presenting squeezes them down to kPresentedRectangles, which is 4. The comment justifies the low cap by saying each presented rectangle costs the window its own round of work, with 40 small ones measured 7 times slower than one whole repaint. That pushes too hard in one direction. Merging down to 4 rectangles bloats the area repainted, and the window's region splits overlapping rectangles further anyway. The numbers I am recording for the new comment are these: with 21 copies on a 4K screen, 16 rectangles (about 50 once the window builds its region from them) cover about a tenth of the screen and reach an X server fastest, 4 cover about half, and a single bounding box covers nearly all of it.

So I am raising kPresentedRectangles to 16 and keeping it below the 32 drawn rectangles, rather than presenting every drawn rectangle. I am also rewriting the comment so it states that trade-off. The ImageSurfaceTest check that caps each present's rectangle count has to move from 4 to 16. The test should keep verifying that the presented image matches what a full clear and present would show.